Aircraft categories have their traits spread across many scattered checks. Names, model sets, wide-body treatment, hover and rotor behaviour and stand acceptance are each hard-coded against specific enum values. That makes the categories inconsistent and risky to change. Each category's properties should be defined in one place that every caller consults, with behaviour unchanged.

In this file, lf_collectLiveParked picks the parked-time limit by comparing ac.category directly to AcCategory::Heavy. A heavy aircraft gets kHeavyParkedMinutes and everything else gets kParkedMinutes. The same Heavy comparison appears in other places, such as livery extraction and stand learning spans. Rotorcraft, big-jet and model-pool checks are likewise written out as enum comparisons in other modules. The category name table and the model-set lookup order also have their own local copies. I want one per-category record and have callers ask it for a trait. Here the trait is whether the category is wide-bodied.

I'm choosing the per-category record over a scattered helper like isHeavy(). A record holds every trait together, so adding or reclassifying a category means editing one table and not hunting through comparisons. For this call site, wideBody must be true for Heavy only. Otherwise parked aircraft in other categories would pick up the longer limit. A test should check that a Heavy aircraft parked past kParkedMinutes but within kHeavyParkedMinutes stays live, and that a Large one does not.